The controller simulator cannot reproduce a faulty board that keeps asking the display for the metering-speed dialog in a loop while the moisture-control learning period runs. We need a scenario option, `--request-storm A-B`, that produces this between two times. With it, the display's handling of a repeated request storm can be exercised and tested.

The scenario header today builds a timeline from warnings, fault windows (silence, bad CRC, short, long) and refused write offsets. None of these touches the table contents that the controller sends. The fault windows only damage or withhold frames. A request storm is different. It is a content pattern: on every answer, bit 0x80 of byte 159 flips, mode 3 sits in byte 187, learning minutes are in byte 52 and bit 0x04 of byte 179 is set. I should not force it into AnswerFault. FaultAt lets the latest window win, so a storm would cancel an overlapping bad-CRC window. I keep storms as their own list of from/to pairs and add a query, RequestStormAt, with the same half-open bounds as the fault windows. The controller core probably applies the bytes just before it encodes each answer.

The option parser needs a branch that reuses the FROM-TO window parsing and rejects FROM ≥ TO. IsScenarioOption, the option comment and the help text need the new entry too. Tests should pin the window edges (4.9 false, 5 true, 8 false). They should also check that a reversed window like 9-3 is rejected and leaves no storm behind.